When the program is started from anywhere other than an installed copy, for example straight from a build, its desktop entry gets no icon. Menus and task bars then show a generic icon. It gets worse when the entry an installed copy wrote points at an icon file that has since been deleted: starting the program leaves that broken entry alone. Every start should make sure the entry shows the program's own icon. This includes the case where the entry keeps pointing at another copy, and that copy's program must not be replaced.

Right now `registerAtStart` reads the existing user desktop entry, works out the program it opens, and decides whether to keep it. It rewrites the entry only when it does not keep it. Even then, the icon goes in only if a file already happens to sit at the hicolor path under the data home. `defaultPlaces` never loads the bundled picture into `places.iconPng`. So a copy that is not installed never writes an icon of its own. An entry that is kept is never looked at again, even if the icon it names has vanished. Both cases end with the desktop drawing a generic icon.

The cause has two sides: no icon is written at start, and the entry is trusted whenever its program is. I plan to load the resource icon into `places.iconPng`. At each start, `registerAtStart` will write it to the hicolor location through a new `UserInstaller::writeIcon`, which skips the write when the file already holds the same bytes. I will also read the entry's `Icon=` through a small parser, `UserInstaller::entryIcon`, which looks only in the `[Desktop Entry]` group. The entry counts as showing an icon when that value is a theme name, meaning a relative name, or an absolute path that exists. If we have an icon and the entry does not show one, I rewrite the entry. In that rewrite I must keep `current` as the program when `keep` holds, so that fixing the icon never takes the links away from an installed copy.

I could instead simply rewrite the entry on every start. That would churn the file and risk handing the links to the wrong copy. A narrower check on the icon alone keeps the existing choice of program intact. A failure to write the icon should not fail registration. It only means the entry goes without an icon, unless one already exists on disk. The path computation moves into `UserInstaller::iconPath` so that `installCopy` and start-up agree on where the icon lives.

There are a few edge cases. `places.iconPng` is empty when the resource is missing, and then nothing is written. An `Icon=` naming a theme icon is left as it is, since force-installed system entries use that form. An entry from a program that no longer exists is replaced as before, now with the icon.

In the test, `Home` needs fake PNG bytes in `places.iconPng`. An `entryIcon()` helper follows `Icon=` and reads the file it names. It probably yields empty bytes when the entry names nothing or the file is gone. Every row of `registeredAtStart` should then compare that with `places.iconPng`, so the first start and the changes of owner all end up with the icon. A new column supplies the icon path that the pre-existing entry names. A new row has an installed copy's entry point at a removed icon while a build runs. It must show that the entry still opens the installed copy and now shows the program's icon.